The test harness that builds an AppState always hands it fake windows, so a test that wants to exercise the real main window and tray panel against a live state cannot do so. Other test files also need to park a pending permission request on the bridge, but that helper lives privately in one test file. Tests should be able to supply real windows to the harness and share the pending-request helper.

Right now AppStateHarness fills AppState::Dependencies with windows_, its own FakeWindows, and nothing in Settings lets a test override that. The settings already carry hooks such as beforeStart and dependencies. In principle a test could swap windows through the dependencies callback, but I'd rather have a plain field. A field says plainly that the harness can drive real windows. So I'm adding a shared_ptr<AppWindows> to Settings and using it when it is set, falling back to windows_ otherwise. Tests that don't set it keep the same fakes. One thing to check: any accessor the harness exposes for the fakes still returns windows_, which that state never talks to when real windows are supplied. A test that passes real windows should therefore probably not lean on the fake's recordings.

The second need is a way to hold an approval pending. One test file has permissionBody and parkRequest in an anonymous namespace. parkRequest opens a RawConnection, posts a Claude PermissionRequest with a Bash "make test" command, and keeps the connection open. A window test will need exactly that, so I'm moving both into the harness header as inline functions and deleting the private copies, with the same behaviour. A test should then pin two things down. First, a parked request shows up in a real window built through the harness. Second, the existing tests still pass when they use the shared helper instead of their local one.